Converting a JPEG currently reads the whole file into memory first. The decoder and the Exif orientation lookup then both work from that copy, so a large photo costs its full file size in memory on top of the decoded picture. I want the converter to read the file as it decodes, with no copy of it held beside the picture. The orientation must still be found even when the Exif segment sits far into the file, behind large APP segments. A short or unreadable file should still fall back to orientation 1.

Today `exif_orientation` takes a span of the whole JPEG. It walks the marker segments from SOI: fill bytes are stepped over, and the walk stops at SOS or EOI. When it meets an APP segment starting with "Exif\0\0", it hands the payload to `orientation_in_tiff`. Any bound it runs past ends the walk with 1. That design is the reason the converter calls `read_whole` before decoding. Once the decoder reads pieces through its own libjpeg source and `convert_jpeg` takes the `Source`, the orientation lookup is the last thing that still needs the file in memory. It needs its own fd-based entry point, `exif_orientation(int fd, std::uint64_t size)`.

Reading a fixed head is not enough, because the Exif segment can lie behind arbitrarily large APP2 or other segments. Seeking segment by segment would mean rewriting the walker around reads. I would rather keep one walker over a span. It should tell apart two cases: "these bytes prove the answer" and "I need bytes past what I was given, and the file has them". I'll move the loop into `orientation_in_head(span, file_size)`, which returns `std::nullopt` only in the second case. The test is exact: the needed end is beyond the span but no beyond `file_size`. A segment whose length runs past the real end of the file is still a truncated file and gives 1, as before. The fd version reads 64 KiB first, then doubles, capped at `size`, and rereads only the new tail each round. Once the head equals the whole file, nullopt can no longer happen, so the loop ends. A failed `read_at` gives 1. The span overload passes its own size as `file_size`, so it never gets nullopt and keeps its old results.

Edge cases need the need-more check placed before each bound that can return 1. The four-byte SOI check, each marker's four-byte header, and the segment end all need it. The segment-end check only applies once the length is at least 2; a bad length still gives 1. Fill bytes advance one at a time through the same header check. A file under four bytes is never past the head, so it gives 1.

The test should put the Exif segment far into the file. I'll give the fixture builder a `padding` count of 60 000-byte APP2 segments placed before APP1. With three of them, the Exif segment begins past both 64 KiB and 128 KiB, so at least two doublings are forced. A big-endian orientation 8 row in the orientation table should then check that the corners land where the unpadded row puts them.